The account report pages each keep their own copy of the footer masks for money and fine gold, so the same "KG" format for fine gold is written out in several places and could drift apart. The gold cash search page should show its fine-gold totals through the one shared definition, with unchanged output.

Today this page defines a private MascaraFino of "KG ,0.00;-KG ,0.00" and passes it to MostraSaldosExtrato for the four fine-gold boxes (previous balance, debits, credits, balance). Other report pages, such as account settlement and client statistics, define the same string locally. The shared report-page header is taking over the footer masks as MascaraTotalFino and MascaraTotalReal. So here I drop the local constant, include that header and pass MascaraTotalFino. The string is identical, so the displayed text should not change.

I keep MascaraBruto ("#,##0.00") local because it is not the same as the shared money mask " ,0.00". Folding it in would change what the gross totals look like. I also keep using MostraSaldosExtrato rather than the new MostraValores helper, since it already maps each field of SaldoExtrato to its four boxes. A test should check that positive and negative fine totals still render with the "KG" prefix and the minus form exactly as before.